When a SQLite compare checks nullability or defaults together with the fields, the columns of every table are read twice: once by the bulk column read and again by a separate query for the column rules. That second pass over every table is wasted. Read nullability and defaults once and get exactly the same comparison rows.

Today `preload` bulk-reads every table's and view's columns through `pragma_table_info` but keeps only name, type and pk. Later `objects()` runs `ReadColumnRules`, which walks `pragma_table_info` over all tables a second time just for "notnull" and dflt_value. The pragma already returns those values in the first read, so I can widen the bulk query to also select them plus whether the schema row is a table. I would keep the rules per table in the backend, but only when the preload's parts ask for column rules. Then `objects()` can take them from there and fall back to its own query when no preload happened, for example when fields are not compared. I also want one helper for building a rule from a row, used by both paths, so the two cannot drift apart.

There are edge cases. View columns must not get rules, which is why the table flag matters. `close()` has to clear the cached rules. If the bulk read fails and falls back to reading table by table, no cache is stored and `objects()` queries as before. The tests should run the nullability and default cases both with and without fields and expect the same rows, and one case should show a view's columns yield no rule.